The test that checks a slow but steady reader still gets a large reply whole does not pin down that case cleanly. Its read pattern is bursty. It should model a reader that keeps taking: well above the minimum rate, slower than a reply written within one write limit, never silent for long.

Today ALargeReplyToAReaderThatKeepsTakingArrivesWhole asks for 16 MiB and reads it in 1 MiB chunks with 250ms pauses. The intent, per the old comment, is a reply that takes longer than the write limit, with pauses of a tenth of it. But a 1 MiB grab is a burst that drains whatever the socket buffers hold in one go. The server then sees long stretches of nothing followed by a flood. That is probably closer to a stall-and-catch-up pattern than to a reader that keeps taking. It also makes whether the write limit is hit depend on buffer sizes more than on the rate.

I want a steadier trickle. I'll use 128 KiB per 250ms, which is 512 KiB/s and still far above the minimum rate. I'll drop the reply to 6 MiB so the test stays bounded while still exceeding what the socket buffers take at once. The assertions stay the same: a 200 head, the full size, and every byte 'r'. The comment should state all three conditions the reader meets.